The BC window's R column accepts thermal resistance values up to about 1.7e+308. The value is kept as a single-precision float, so anything above about 3.4e+38 becomes infinity, and files containing that value cannot be read back. Such entries should be refused with the usual row error message, which should state the real upper limit of 3.4e+38.

At present the R column check allows anything from 0 up to the double maximum. Its error text reads "R [m²·K/W] in row 2: the value must be between 0 and 1.7e+308." A value like 1e300 passes that check. Because R is probably stored as a single, the value overflows to infinity, and the file written out with it will not load again. The fix is to make the validator's upper bound the float maximum instead of the double one, so the message becomes "between 0 and 3.4e+38." I prefer that over keeping the double bound and clamping silently on save, because the user would never learn that their value had been changed. I still need to look at where the R bound is defined and how the message formats it, so that the text comes out as 3.4e+38.

In RefusedEntries, the existing R cases for "-0.5", "." and "zero" keep failing, but with the new message. I am adding a case for "1e300", which used to be accepted and must now be rejected with the same text. I am also adding a short comment saying why the limit is the single-precision maximum.